Tab sheets and tool buttons come back with empty captions when a form is read from its stored text form. The same happens to labels, panels, group boxes, speed buttons, button controls and forms. Their captions are lost, and anything saved back loses them too. A stored form should restore every control's Caption and write it back unchanged. Otherwise designed forms are unusable.

Right now the registration for TTabSheet starts with TabVisible, then ImageIndex, OnShow and OnHide. TToolButton starts with Style, then ImageIndex, Down and Grouped. Neither one registers Caption, even though both classes have Caption and SetCaption accessors. Anything the streaming layer reads or writes goes through these property tables, so a "Caption = ..." line in the stored text has nothing to bind to. The same gap runs through the other captioned classes. TButtonControl and TCustomGroupBox register nothing at all. TCustomForm lacks Caption, ClientWidth, ClientHeight and its events as well. All of them need the same treatment, not only this file.

I will register Caption on each class that owns the accessor, not on some shared base. That keeps it out of classes with no caption. I will put it first in the chain, passing no default value. That probably means a caption is always written. An empty caption is a real value, and I don't want a default to drop it. I won't touch TPageControl.

A test should read a form from text and check that Caption comes back on a label, a button and the form itself. It should also write the form back out and check the captions are still there. Tab sheets and tool buttons deserve a similar round trip.